If a termination signal arrives just after a temporary file beside the output has been created, but before the program records it for cleanup, the file is left behind. Creating the temporary file and recording it should act as one step, so that an interruption never leaves a stray .NAME.XXXXXX file.

Right now ReplacedFile calls mkostemp and only later calls remember_temporary_file. The signal handling probably removes only the files in the temporary slots. A signal from END_REQUEST_SIGNALS or ENDING_SIGNALS that lands in that gap therefore finds the file on disk but not in the table, and the file is never deleted. Rearranging the calls cannot close the gap, because the file has to exist before it can be remembered. So I will block those signals with pthread_sigmask around both steps. An RAII guard restores the saved mask in its destructor, so it also covers the early return when mkostemp fails. Restoring the mask lets any pending signal through once the file is remembered. The guard is non-copyable because copying would restore the mask twice.

I will remember the pattern itself inside the guarded block, before it is moved into temporary_. The header needs signal.h for sigset_t. A test should check that the mask is unchanged after the guard ends, and that a signal raised while the guard is held arrives only after it ends.